The command-line tests for tovrask-render lag behind the tool. The renderer now renders several inputs into a folder with parallel jobs (-j/--jobs), prints --list as JSON with --json, and lists presets with --list-presets. The tests still treat a fourth positional argument as an error, and they do not check that these options parse or that bad combinations and job counts are refused. Only the --help text is checked for every long option. The manual page and bash completion can silently fall behind the option table. Bring the tests up to date so all three stay in step.

Today the parser tests check the defaults, the --list form and --progress. A refusal table includes {"p.so", "in.wav", "out.wav", "extra"} as an error. That case is now wrong. The help text's usage line "tovrask-render [OPTIONS] PLUGIN INPUT... FOLDER" says that several inputs followed by a folder make a batch, so a four-positional call is legal and the case must go. In its place I want to pin down how the batch form parses. With "-j 3 --preset x p a.wav b.wav dir", inputs should hold a.wav and b.wav, input should still be the first of them (a.wav), output should be "dir", jobs should be 3 and preset should be "x". Beside that I want to see that "--list --json p" sets json and that a bare "--list-presets" sets listPresets.

The refusal table needs the new misuses. From the usage lines I read --json as belonging to --list, and --list-presets as standing alone with no plugin. So "--json p i o" and "--list-presets p" should be refused. A job count must be a positive integer, so "-j 0" and "--jobs many" should also throw. I don't know whether the parser checks "0" against a lower bound or fails to convert it, but either way it should end in the same UsageError the table already expects. That is worth checking when I run the table.

The bigger gap is the documentation drift. TheHelpNamesEveryOption only looks for each name from longOptionNames in helpText. Every new option is one more chance for the manual page or the completion script to miss it, so I'll extend the test to cover three texts. The other two are read from disk under TOVRASK_SOURCE_DIR plus "/tools/render/": tovrask-render.1 and tovrask-render.bash. That macro has to be defined for the test target in the build. I still need to check that it is, or add it.

I could have added three separate tests, but one loop over a small table of cases keeps the rule in one place. The wrinkle is roff. In the manual page every hyphen of an option is written "\-", so "--list-presets" appears as "\-\-list\-presets". Each case therefore carries its own double-dash spelling, "--" or "\\-\\-". I build the expected text from that prefix and use half of it as the spelling of an inner hyphen. That handles both forms without special-casing roff.

There is also an edge case in file reading. A wrong path or a missing file would make every lookup fail, and the output would be a long, confusing list of failures. So I assert first that each text is non-empty and name the case in the message. The existing check that at least 10 names come back stays, so an empty option table can't pass trivially. Reading files needs fstream and iterator.